While a reading is in progress, the archive chart redraws every time new rows arrive. Each redraw re-reads all records, which can be tens of thousands, and that keeps the interface busy. The chart should refresh at a steady, limited rate during a reading and still show every row.

Today recordsChanged marks the widget stale and calls update() immediately. Qt does merge update requests, but rows can arrive every few dozen milliseconds. Each paint that follows re-reads the whole source, and with 60000 records that costs some milliseconds. So during a live reading the widget keeps repainting and reloading. I want to throttle this so that a burst of row changes leads to at most one redraw per quarter second. I don't want to debounce by restarting the timer on every call, because that would starve the chart entirely while rows keep streaming.

To do that, I add a single-shot QTimer member, set to 250 ms and connected to QWidget::update. recordsChanged still sets stale_, so the data is re-read at the next paint. It only starts the timer if the timer isn't already active. The header comment then needs to say that the redraw happens at most four times a second. Other triggers, such as resizing or panning, still paint at once. A test should pin down that many recordsChanged calls inside one interval produce one repaint, and that the last change is still drawn after the timer fires.